The reply wait during auto-detection now covers the port object's end-of-burst report. We want to show how much that costs or saves in whole searches, but there is no way to run the search with the old wait any more. The old wait was 4.5 times the probe's time on the line, with a 100 ms floor. We need that bare wait selectable again on an engine instance so a benchmark can compare search lengths and outcomes. The default search behaviour should stay exactly as it is.

Right now ReplyWaitMs builds its wait in two parts. The first is the "as designed" value: the probe's time on the line, probeBytes times kBitsPerByte times 1000 over the rate, times 4.5, rounded half-even, with kMinReplyWaitMs as the floor. The rest of the function then extends that value to cover the port object's end-of-burst report, which accounts for the quiet time and the polls after the last reply byte. Step() always arms with ReplyWaitMs. The bare figure is only an intermediate inside that function, so nothing can ask for it alone.

I'll pull that first part out into its own static, BareReplyWaitMs(probeBytes, rate). It keeps the same rate <= 0 guard and returns kMinReplyWaitMs in that case. ReplyWaitMs will call it for asDesigned, so the value it starts from stays identical. This is better than keeping a second copy of the formula, which could drift from the original. Step() reads a new member, m_bareReplyWait, set through setBareReplyWait, and chooses between the two waits. The member defaults to false, so normal searches are unchanged. The header comment should say the bare wait is too short for the report at 4800 bit/s and above and is kept only for measurement.

The benchmark runs four cases. Two have a 38400 bit/s module on COM16 behind fifteen silent ports, and two have no module. Each pair runs once with each wait, in virtual time. It records virtual seconds and the port and rate found. A unit test should pin BareReplyWaitMs(8, 300) to 1200. It should also check that ReplyWaitMs is never below BareReplyWaitMs for the same inputs.